When a check decides a finding by a rule of its own, the JSON export gives no verdict. One example is the type library check that flags a HELPDIR key naming no folder. The verdict comes out null, so a reader cannot tell why the entry was flagged. Each such check should state its own finding in plain English.

Verdict() maps each EvidenceTest to fixed English words. For None and NotRepeatable it falls through: a non-empty MissingKey gives "class not registered", and anything else gives null. A check like SEARCH_TYPELIB_EMPTY_HELPDIR has now started recording NotRepeatable evidence, so its findings land in that null branch. The human-readable evidence text is gaining a per-check verdict through OwnRuleVerdict_OfCheck(entry.GroupIndex), which returns a message key and an English string. I want the export to read from the same lookup, so the two never drift apart.

I keep the missing-class test first, matching the order in VerdictOf. A finding that names a missing class keeps that verdict even if its group also has its own rule. Checks without an own-rule verdict still get null.

A test should cover an empty HELPDIR finding with kGroup_TypeLibEmptyHelpDir. It should confirm that the JSON verdict matches the English used in the evidence text ("help-folder key names no folder"). It should also confirm that a NotRepeatable finding from a group with no own rule still exports null.